The tests for tavelmoor-invoke only check what happens when ffprobe or ffmpeg is missing beside it. Nothing checks the exact arguments probe_media_file and render_project pass to those tools, or how they handle the tools' output. That output can be a non-zero exit, a killed process, bytes that are not UTF-8, empty or truncated JSON, JSON of the wrong shape, or FFmpeg progress lines with CRLF endings or N/A values. I want tests that pin each of these down. Then a change to command lines, error texts or progress reporting cannot slip through unnoticed.

The existing test for missing sidecars shows that tavelmoor-invoke looks for ffmpeg and ffprobe in its own directory and reports "failed to start ffmpeg: <path>: No such file or directory" when they are absent. That gives me a seam. If I copy the built tool into a fresh folder and put an executable shell script there under the tool's name, the script stands in for the real program. It can echo its arguments, print chosen bytes, exit with a chosen code or kill itself. I'll add a fixture derived from InvokeTool with a helper that does this. It writes the script with std::ofstream, so the file needs <fstream>. It sets owner permissions so the script can run, and it uses a counter so each script gets its own folder.

For probing, the most useful script prints "$@" one argument per line to stderr and exits 1. The resulting error then spells out the whole ffprobe command line, including a path with a space, which must arrive as one argument. The text comes back with each stderr line ending in two newlines. I'll record that exactly as the tool produces it today, with a comment saying so, so any change to how stderr is joined shows up in the test.

The other probe cases are edge cases. One script writes a 0xFF byte to stderr and then sends itself SIGKILL. That checks that a death by signal still counts as "exited with an error" and that the invalid byte becomes U+FFFD, so the JSON reply stays valid. An empty stdout with exit 0, and a truncated object, should both give "failed to parse ffprobe output:" plus the parser's own message. I'll build the expected text from json::parse on the same input rather than hard-coding parser wording. For the truncated case that input has to be the stdout as the tool assembles it. Valid JSON that is not an object, such as [1,2], should still succeed with defaults: duration 0, null width and height, no video or audio. I'll pair it with a Windows-style path to check that fileName takes the part after the last backslash. Each probe run must emit exactly one line.

For rendering, I'll build arguments with the existing testing helpers for a one-clip, two-second project. A fake ffmpeg that lists its arguments and exits 3 should make the command exit with status 1 and print two lines. The first is a render-progress event with done true, percent 0 and the error. The second is the error reply itself. The error must start with "ffmpeg exited with code 3: -y", the input clip and -filter_complex. It must end with "-progress", "pipe:1" and the output path. I'll check only the prefix and suffix, because the filter graph in between is long and belongs to other tests.

A second fake ffmpeg checks the progress parser. It prints a frame= line, out_time_ms=500000, out_time_ms=N/A with CRLF, and out_time_ms=1500000 with CRLF, plus noise on stderr. Against the two-second total that should produce events at 25 and 75, with N/A and frame ignored and the carriage returns stripped. Then comes a final done event at 100, and {"ok":"/out/e.mp4"} with exit 0. The stderr noise must not turn success into failure.

Both render tests create job state under the overlay root, so I'll include the pid in the job id and remove that directory at the end, as the missing-sidecars test already does.